Services handed to application code have no way to run work off the UI thread and then get a completion callback back on the UI side. Long-running jobs either block the interface or need ad-hoc threading. Add background work to the service bundle, delivering completions through the views.

Right now QtServiceSet owns a worker pool, workers, that ImageFileLoader already uses for picture loading, and connectTo routes dialogs, event processing, modal loops and timer ticks through ViewManager. Timers already post their ticks with views.deliver. What's missing is a general service for running a job on that same pool. Its completion callback should land on the views the same way, so it can touch UI state. I'll add a QtBackgroundWork member built on workers and wire its deliver hook to views.deliver, like the timers. Then I'll add it as the last argument to Services in bundle(), which means the Services struct needs a matching field, and that still needs a check. Reusing the existing pool is better than making a second one, because it keeps one place to drain work.

Draining is the edge case. The services and the loader are members that get destroyed before workers is. If a job is still running, it could reach the loader or post to a service that's already gone. So I'm adding a destructor that calls workers.waitForDone() first. A test should show that a job's completion runs through the deliver hook. It should also show that destroying the set while a job is still running waits for the job rather than crashing.